The table tests and benchmarks each carry their own copies of the horizontal and vertical edge builders, and several also have their own parsers for the fixture dump format. The copies already differ: one variant takes an edge type and others do not. One shared set of test helpers is wanted so the copies cannot drift apart.

This intersections test file defines its own `h_edge(x0, x1, y)` and `v_edge(x, top, bottom)` in the anonymous namespace. They fill in the coordinates, the width or height, and the orientation. The same bodies appear in two other test files and a benchmark. One copy also sets `object_type` through a defaulted parameter. Separately, the benchmark's `load_page` and the PDF comparison test's `load_cases` each parse the fixture dump format with their own `unhex`. Parsing the format in two places invites mismatch.

I'll move the builders and a single dump loader into one shared test header, with the defaulted type parameter so every caller compiles. Each file then includes that header and drops its local copies. If a local copy stayed in an anonymous namespace next to the shared one, calls could become ambiguous, so every copy has to go. The benchmark sits in another directory and needs a relative include path. The existing tests should keep passing without edits to their bodies. That only holds if the shared helpers set the same fields with the same defaults as the local copies they replace.